When the disk is full, saving the INI preferences only reports true or false. The user never learns which file failed or why. It is also unclear whether the old file survives a write that runs out of room, and whether the unsaved values are lost. A full-disk write should leave the old file exactly as it was and keep the new values in memory so the next write with room saves them. Flushing should return a message like "Cannot save <native path>: File too large", or nothing on success. A store opened later must always see the current file contents.

Today `QSettingsStore::flush()` returns a bool. The tests only check `ASSERT_TRUE(store.flush())` after a good save and `EXPECT_FALSE(store.flush())` when the folder cannot be written. A caller that gets false has nothing to show the user. The other list, log and geometry writers in the project are moving to a shared form, "Cannot save " plus the native path, a colon, and the system's reason. The settings store should follow it, so `flush()` will return a QString: empty on success, the message on failure. Every caller that tests its result as a bool needs a look and an update.

The second concern is what happens to the file itself. I am not confident that QSettings' own sync never leaves a truncated INI when the write is cut short. That would lose settings unrelated to the change, such as `prfFirstTimer`. I want a failed write to leave the previous file untouched. The way to get that is to write the whole new content to a temporary file and only swap it into place once the write has fully succeeded. The values must also stay in the store's memory. A later `get` should still return the new value, and a later `flush()` with room should write it out. Throwing the pending values away on failure would be simpler, but it would silently undo what the user just chose.

If the store writes its files itself rather than through QSettings, a subtle problem follows. QSettings probably caches parsed files and decides they are still fresh by size and modification time. A rewrite with the same length in the same millisecond could then look unchanged to a new QSettingsStore, which would serve stale values. So reading has to avoid trusting that cache, or invalidate it, whenever the file may have changed underneath. I will pin this down with a test that writes "speed=5", reads it, then writes "speed=6" (same size) and sets the modification time back to the first write's. A fresh store must then read 6.

For the full-disk case I will use the shared test helper that limits file size for its scope. The new file-size-limit header is probably what the other writers' tests use too. First I save `prfFirstTimer=False` and `speed=7` and flush successfully, then record the file bytes. Inside a 200-byte limit I save `speed=8` plus a 1000-character `prfAway1` and flush. The limit leaves a little room, less than the new file needs, so a partial write really starts and must not replace the original. A limit of zero would not exercise that.

The test then checks several things. The exact message is "Cannot save <native path to brenvoke.ini>: File too large". The file bytes equal the earlier snapshot. A fresh store still reads `prfFirstTimer` as False, and the original store's `get` returns 8. Once the limit is gone, `flush()` returns empty and a fresh store sees both `speed=8` and the long `prfAway1`. That proves the kept values went out with the next write.

The existing tests change shape only slightly. The successful flush now asserts an empty string. The blocked folder asserts a non-empty one, because its exact reason text depends on the platform, so I do not compare it.